A dialog or box opened from the cover window while it has the focus can still land beneath it on some window managers. This happens even though the window is kept on top. The user then cannot see or answer it. Windows opened from the cover window must come up above it and be able to take the focus. Once the cover window is hidden, they should behave normally again.

Today KeepNewWindowsAbove watches windows being shown while OnTop is up. It sets each one to stay on top and records it in raised_, so it is shown above OnTop. When OnTop goes, lowerAll clears the flag again. Being in the same stays-on-top layer is not enough, though. A window manager probably puts a new window that does not belong to the focused window beneath it, even within one layer. OnTop's commands may also open dialogs owned by another window, so the owner the window system sees is not OnTop. So when a window is shown while QApplication::activeWindow() is onTop_, I also set its QWindow's transient parent to OnTop's handle. I limit this to that case so unrelated windows keep their owners.

I skip the change when either handle is missing or the window already belongs to OnTop. I record each changed window with its previous transient parent in a list of QPointer pairs, dropping dead entries as I go. In lowerAll I restore those parents, so a window is hidden or minimised with its real owner again. The header comment needs to say this. A test should check that a window shown while OnTop is focused gets OnTop as transient parent, and gets its old parent back after lowerAll. It should also check that a window shown while OnTop is not focused keeps its parent.